In batch mode (`--batch`), the command line accepts any language name and hands it to the speech engine. A misspelt or unsupported language only fails late. A language the window once saved can do the same. Options the user didn't give are quietly taken from the window's saved settings, and nothing says so. The `--help` text also has over-long lines and never mentions that behaviour.

I want a language the engine doesn't know to be refused up front, with a message saying what it does know. A saved language the engine doesn't know should simply fall back to letting the engine detect the language. The batch should say which choices came from the window's settings. The help text should fit an 80-column terminal and explain the defaults.

Today `HeadlessBatch::batchOptions(commandLine, settings)` fills anything the command line leaves out from the window's saved settings. The existing checks show the pattern: with unknown settings, the format falls back to SRT and the language to an empty string, meaning original. Nothing asks the engine which languages it supports. A name like "Dutch" therefore travels all the way to the engine run. Nothing tells a headless user that VTT, or a saved output folder, came from the window rather than from their arguments.

I'll give `batchOptions` an optional third argument: the languages the engine reports, as `std::optional<QStringList>`. An empty optional means the engine cannot say, and then nothing is second-guessed.

The two sources of a language need different handling:
- A saved language the engine doesn't know is dropped to original, since the user didn't ask for it on this run and a stale setting shouldn't stop the batch.
- A language named on the command line is kept, still normalised (so "german" becomes "German"). The start then refuses it.

That refusal belongs in a separate `languageProblem(commandLine, known)` that returns a message or an empty string. It stays testable without starting the engine, and the headless runner can print it and exit. I'd rather do that than have `batchOptions` silently rewrite what the user typed.

`languageProblem` should stay quiet in four cases: the language is known, the user wrote "original", no language was named, or the engine cannot list its languages. Otherwise the text is exactly "the speech engine does not recognise Dutch; it knows English, and original lets it find the language". The tests should pin that wording, because it is what a user sees. Matching has to ignore case, since "english" must be accepted against "English".

For telling the user where choices came from, I'll add `settingsNote(commandLine, options)`. It produces one line starting "kestrava-subtitles: from the window's settings:" and names only what came from settings. That means the format list, the language ("original" when empty), and either the output folder in native separators or "subtitles beside each media file" when no folder is set. If the command line named format, output folder and language, the note is empty. This includes an explicit empty `--output-dir`: giving it at all counts as a choice. The note has to look at which options were given, not only at the resolved values, which is why it takes the command line as well.

The help text gets its own test. Every line must be shorter than 80 characters, with one exception: a line containing the default engine path, which can be arbitrarily long, must consist of that path alone. I'll use `defaultEnginePath()` from `engine.h` to find that line. The help should also say that options "not given here are the window's settings", and list the recognised languages; the test checks for "Swedish" as a sample.

The test file needs `engine.h` and a metatype declaration for `std::optional<QStringList>` so the new data-driven test can carry it as a column. The headless integration tests run real processes, and now that settings visibly shape the output they need isolation. They should run one copy of the program of their own and remove the `config.txt` beside it before every test, so one test's saved settings cannot leak into another. The headless runner still needs a look to make sure it asks the engine for its languages once, prints the note to stderr, and exits with an error when `languageProblem` returns text.